Today SetDrawTarget accepts any number: it records the value and always sends drawing back to the back buffer. Choosing an image as the draw target has no effect, and a bad target is never reported. Drawing into an image should work. An invalid target should return -1. Clearing, flipping and reading the screen should always reflect every draw issued before them, so programs see consistent output.

Right now SetDrawTarget stores the target in gDrawTarget, rebinds gBackBuffer as the render target and clears the clip rect. The value it stores never affects where drawing goes, and it returns 0 for any input. ClearScreen and ReadScreenPixels each bind gBackBuffer themselves, FlipScreen binds the default target, and they act right away. None of them checks whether image drawing is still queued or aimed at another texture. To fix this, the images module needs to own the choice of target. SetDrawTarget should ask images::SelectDrawTarget to validate and switch, return -1 when that fails, and only then record gDrawTarget. I won't check ranges in this file, because only the images side knows which images exist.

The screen-level calls also need hooks into the images module. ClearScreen calls BeforeClear first, which restores a lost display and settles queued draws. FlipScreen calls BeforePresent so queued draws reach the back buffer before it is shown. ReadScreenPixels calls FinishDrawing before it reads pixels. ClearScreen and ReadScreenPixels still rebind gBackBuffer themselves afterwards, and FlipScreen the default target, so that part stays local. I'd still check other places that touch gBackBuffer directly, since they probably need FinishDrawing as well. Tests should cover several cases. An invalid target returns -1 and leaves gDrawTarget unchanged. Drawing to an image and then reading the screen gives unaffected screen pixels. Queued draws show up in ReadScreenPixels without a flip first.